When something goes wrong during start-up, the error box comes up before the main window exists. Examples are a bad date in the data file or a failed write. The box appears alone at the corner of the screen, and its modal loop runs events into a window that is still being built. The error should still be reported, but only once the window is on screen, and then over it.

Today ShowBadDates and ShowWriteError each call m_seams.messageBox->error directly, with the error title in the current UiLanguage. They do this whether or not the form is visible. Loading in FormCreate/Init can hit a bad date or a write failure before show(). The box then has no visible parent to sit over, and its nested event loop runs while the form is half built. I'll route both through one private ShowError. It checks isVisible(). If the window is not up, it appends the text to a new m_pendingErrors list and returns. If it is up, it shows the box as before.

A ShowPendingErrors takes the list with std::exchange and shows each box in order. Emptying the list first means a box raised while these show can't be picked up twice. The flush is triggered from a new showEvent override. It uses QTimer::singleShot(0) rather than showing inside the event, so the window is on screen before the modal loop starts. I'll expose pendingErrors() so a test can check two things: an error raised before show is held and not shown, and it is shown once after the window appears, with the list then empty.